AppKit-style code that calls window actions such as close, minimize and zoom on a framework window does nothing today: the window's native object is a bare object that answers only `screen`. Windows should handle performClose:, performMiniaturize: and performZoom:, and answer validateMenuItem: so that menu items for those actions enable only when the window can do them.

Today NSWindow derives from NSObject, holds a QPointer to the widget, and only answers `screen`. Window::Handle makes the object lazily through a HandleMaker that returns a shared_ptr, and each Window keeps that object alive. Menu actions like performClose: need a target that sits in the responder chain, and the window's handle should be that target. So I make NSWindow an NSResponder constructed from the widget pointer. That probably lets the base class track the widget's lifetime instead of keeping our own QPointer. The handle becomes the widget's responder, found by the platform layer rather than owned by Window. HandleMaker therefore returns a plain void*, and Window drops its handle_ member. Making a second ownership path instead would risk two objects for one widget.

Zoom needs state. I keep an unzoomed_ QRect that is empty while the window isn't zoomed. zoom() toggles between that saved frame and the largest frame that the screen's available area and the window's maximum size allow. validateMenuItem: gates each action. performClose: needs a close button, performMiniaturize: needs a minimize button, performZoom: needs the window to be resizable, and any other action answers YES. Tests should cover validation for fixed-size windows and windows without buttons. They should also check that zooming twice restores the original frame and that a nil menu item is accepted.